On the generated radical pages, a form that no drilled character paints shows a single tile: the character the form is, or is taken from, with its code. If that character has no code record, the page just says "暂无例字" (no example characters). Many such forms could be illustrated by ordinary characters that begin or end with the form. The page should show those characters instead, each with its code, so learners see the form used in practice rather than an empty note. The caption under each tile should match the form's usual radical caption.

Today `formCharacter` picks one character, `row.example` when `row.fromExample` is set and otherwise `row.form`, and looks up its code record through `data.codes`. With a record it builds one tile whose caption is either "取自此字" or "成字字根". Without one it falls back to the "暂无例字" paragraph. That fallback is the gap. A component that is not a coded character on its own, and is not taken from a coded example, never gets an example, even though many coded characters start or end with that shape.

I'll rename it to `formCharacters` and let it take a list. It still starts from the same single character. If that one has no code, it switches to the form's prepared examples, which `data.tables().formExamples(row.picture)` returns as text and `split` turns into a list. The tables now read those examples from a new `formexamples.tsv`. They are probably produced offline by the data generator's new `FormPlacer::holds`, which checks that a character's first or last strokes match the form's shape and that its code names the form's key at the first letter, or at the last or second-to-last. That check runs once at generation time, not on every page build. Each candidate still has to pass `data.codes`, and a candidate without a record is skipped. If none survive, the "暂无例字" note stays. The caption switches to `radicalCaption(row)`, escaped, which is what `tiles` already uses for drilled examples, so both kinds of tile read the same way.

I need to confirm that `split` and `formExamples` behave sensibly for a form with no entry and give an empty list. I also need to confirm that `row.picture` is the key the generator writes. Tests should check four things: a coded form character still yields its single tile; an uncoded form falls back to several example tiles from the table; candidates without codes are dropped; and an empty result gives the "暂无例字" note.